The customer price module reaches the database connection and session state (selected customer and item, category mode) through process-wide globals. Each module instance should instead work against its own context, so the audit command and related forms use that instance's connection and state rather than shared ones.

Today frmProperty::AuditCommand calls AuditEntries with only the unaudit flag and the entry ID. Inside, AuditEntries, HasRow and CheckFunctionRight all run against SharedConnection(). Afterwards the command reads FItemID and FCustID back from t_CustEntry, again through SharedConnection(). Because everything hangs off one global connection, two instances of the module cannot have separate sessions, and the code's dependencies stay hidden. The related files already give forms a ctx_ member, and BrowseBase now takes a ModuleContext in its constructor. So I can pass ctx_ into AuditEntries and use ctx_.Connection() for the follow-up query.

I thread the context explicitly rather than swapping what SharedConnection() returns, because a swapped global still couldn't support two live instances. The rest of the migration goes with this: AuditEntries' signature, HasRow(ctx, sql), CheckFunctionRight(ctx, …), and the save and browse paths that use g_CategoryByCust and g_SelCustID. The HasRow(keys) overload that takes a recordset stays as it is. The deleted-entry branch keeps its behaviour. A test should run the audit against a context whose connection differs from the shared one. It should check that the update and the key lookup both hit that connection, and that a missing right still returns kNoRight.